On GTK3, text streaming into the main window makes the frame repaint its background over and over, mostly for small exposed areas such as a moving scroll bar. Every one of those paints builds a full paint DC, and creating that DC looks up the window's default font in the theme each time. That is a real cost paid on every tiny expose, even though the logo and caption are nowhere near it. Paints that do not touch the logo or caption should be cheap, and the image on screen must stay exactly the same.

Right now `on_background_paint` always makes a `wxPaintDC`, blits `background_bitmap_`, and works out the logo and caption placement with `place_logo`. It then draws each one only if the update region touches its rectangle. The region check already skips the drawing, but the DC has been built before the check, and under GTK3 building that DC is the expensive step. The bitmap copy is cheap, and the bitmap can go straight onto the cairo context that GTK hands the paint, through `GTKPaintContext()` and `wxBitmap::Draw(cr, ...)`.

I can only take that shortcut when I know where the logo and caption sit without doing the layout again. So a full paint will store what it placed: `logo_at_` and `caption_at_`, plus the client size and `settings().current_layout` they were computed for, kept in `placed_for_` and `placed_layout_`. These start as an empty size and -1, so the first paint always takes the full path. If the logo bitmap has not decoded yet, I set `placed_for_` to an empty size so the next paint tries the full path again and does not cache a layout with no logo. The fast path needs all of these: a cairo context, a valid background bitmap, the same size and layout as before, and an update region that is `wxOutRegion` for both rectangles. Otherwise it falls back to the existing code. I am keeping a single `GetUpdateRegion()` call at the top, so both paths use the same region.

The same font cost shows up elsewhere. `kest_textctrl::draw` stops calling `SetFont`, and the cairo painter only sets the font on the DC when a run actually falls back to the toolkit. Tests should check three things. A resize or a layout change must go through the full path. A paint whose update region overlaps the logo or caption must still draw them. A small expose must leave the pixels unchanged, including in the case where the logo loads late.